The argument-count checks and the host's array-creation call still use old names: a header named for command frames, and an `mxhost` prefix that does not match `mexhost.h`. This fuzz-style fixture has to follow the renamed checks header and the `mexhost` spelling. Otherwise it stops building alongside the plug-ins and the text-driven host, which are moving the same way.

Today `makeArgument` here reads a class, shape and flags from a `ByteReader` and builds an mxArray through the host's creation call, still spelled `mxhostCreateArray`. There is one special case: a one-row char argument at position 0 of `attach`. It is taken whole through `portName`, so a prefix of a path cannot end up naming another terminal. That case allocates 1 by `name.size()` and widens each byte into the 16-bit char data. The file also includes the command-frame header for the checks and command definitions.

The plug-ins now include `argument_checks.hpp`, and the scripted host calls `mexhostCreateArray` and `mexhostCreateChar`. So I switch this fixture to the same header and spelling rather than keep a compatibility alias: one name per function keeps the host API readable. I still need to confirm that `Command`, `attach` and whatever else this file used from the old header now come from the new one, probably. Behaviour should not change. A test should pin down that the `attach` port name still arrives whole as a 1-by-N char row, and that other classes still get `rows * cols` elements, with empty or null data returning early.